The XML parser accepts documents nested arbitrarily deep. Walking the tree is iterative, but anything that writes, prints or otherwise follows a parsed tree still faces an unbounded chain of elements. A hostile or broken document can nest elements tens of thousands of levels deep and be taken as valid. Such documents should be refused at parse time with a clear error naming the element and the nesting limit, so that every reader of a parsed document can count on a bounded depth.

Today CATXMLWalk runs over the nodes below a root in document order without recursion. It steps into first children and climbs back through parents, but it never tracks how deep it is. The Checker's Tree pass uses it to validate every node, so it has nothing to compare a depth against. Nothing limits nesting anywhere in the parse path.

I'll add a depth-aware walk, CATXMLWalkWithDepth. It starts at 1 for root's children, increments when it descends to a first child and decrements on each climb to a parent. Then I'll rebuild CATXMLWalk on top of it with a lambda that drops the depth, so existing callers keep their one-argument visitors. I could instead compute depth by counting parents at each node, but that is quadratic on exactly the deep documents this guards against. Keeping the counter inside the single walk costs nothing. The limit, kCATXMLMaxDepth, goes in the shared header so the checker's message and any future writer or printer agree on one value.

In Tree, an element whose depth exceeds the limit fails with a message naming the element and the limit. Below the document node, only elements have children, so depth equals the element nesting level. Text or comment nodes inside the deepest allowed element sit one level deeper, which is why the check applies only to node_element. Tests should pin down the boundary: exactly kCATXMLMaxDepth nested elements parse, one more is refused, and a text child at the deepest allowed level is accepted. The header comment on ToUTF8/FromUTF8 also needs updating, because those conversions now go through the platform's codec instead of merely matching the CATUTF16ToUTF8/CATUTF8ToUTF16 results.